When updating the currency rates is refused, the error names the rates file. A home folder with non-ASCII letters, like "Jürgen", should show correctly in that message. The rest of the text should still come out in its own encoding. File errors already behave this way; rates errors should match.

ExceptionText already handles file errors. The existing test checks that the path is decoded from the file system's encoding and the message from its own, so a byte like \xB5 becomes µ. Rates errors are plain EQuantovaError subclasses built from a format string with the path filled in. Here the whole text probably gets decoded one way, so a UTF-8 path with "ü" comes out mangled. This matters more now because the rates update command puts ExceptionText's result for a failed import into its message box.

The fix is to have these errors keep the path apart from the message. ExceptionText can then decode each part the way it does for file errors, rather than guessing after formatting. I'll pin this down with a local subclass of EQuantovaError, so the test covers any such error and not only one class. The path comes from QFile::encodeName, and \xB5 sits in the format text. The expected result is the path shown exactly, µ, and the usual closing period. A second case with no arguments, "No file named", must simply gain the period and not be treated as if it held a path.